The pointer and reference declarations in this source file bind `*` and `&` to the variable name, as in `const char *path` or `file &in`. That does not match the type-side style, `const char* path`, that we want across the project, so the file reads unevenly next to its neighbours and produces noisy formatting diffs whenever someone runs the formatter over it. Every parameter, member, local and constant in the file should put the pointer or reference marker on the type. The file should build and behave exactly as it does now: same messages, same exit paths, same file handling.

The file does the merge, logo-header and header-stripping work through a handful of small helpers: `check` turns a `status` into an optional `error`, `report` and `report_line` print and deliberately ignore the result, and `fail`, `fail_on` and `quit` end the process. Around them sit the `temp_file` class, `copy_by_reading`, `copy_rest`, `refuse_same_file` and `refuse_temp_file`. All of their signatures write the marker against the name: `const char *format`, `const status &result`, `file &out()`, `temp_file &temp`. The `error` struct's `format` member and the four message constants, `read_failed` through `delete_failed`, follow the same pattern. None of this is wrong. It just is not the style we want.

The fix is a spelling change. The `*` or `&` moves next to the type, with one space before the name: `const char* format`, `const error& e`, `file& out()`. The tokens are identical, so the compiler sees the same declarations, and no behaviour, overload, or message text such as "read %s failed: %s\r\n" or "merge %s and %s failed: same file\r\n" changes. I leave the comments, `[[noreturn]]` attributes, `constexpr` constants and control flow exactly as they are. Mixing a logic edit into a pure style change would make it hard to review.

I could leave this to a formatter run. Setting pointer alignment to the left in the project's formatter configuration is the lasting way to keep it from drifting back. Whether that setting already exists, or has to be added alongside this edit, still needs a look. Other sources probably need the same treatment, and they should go in the same sweep so the project ends up consistent. Running the formatter would also be fine, as long as it touches nothing but pointer and reference spacing in this file. I'll check that the result is limited to that and doesn't reflow the long template line on `report` or the comments.

The one place this style misleads is a declaration with several declarators. In `char* a, b;` only `a` is a pointer. I'll check that no declaration in this file declares more than one name. The ones here are all single, including `const char* const paths[]`, where the second `const` still applies to the array elements and keeps them immutable pointers. The local `const char* path = paths[index];` inside the merge loop is also single. Template parameter packs like `Args... args` are not pointers and stay as they are.

Nothing else in the file depends on how these are spelled. Headers that declare `merge`, `create_logo_header_file` and `remove_header_info_from_file` probably use the old spacing too. They should be updated so the declarations and definitions read alike, though a mismatch would not break the build.

A test only needs to show that nothing changed. The existing build should compile cleanly with the same warnings. Any tests for merging two files, refusing the temporary file or the same file twice, and building the logo header should pass unchanged, with the same stderr text and exit status. If the formatter runs as a check in continuous integration, it should also report no remaining differences for this file once the alignment setting is in place.